The click handlers that prompt the user for input (plastic, plastic shift, moment, hook and normal force) each repeat the same three-line boilerplate to fetch a message, run the input dialog and read the answer count. Each one should ask with a single clear step instead, behaving exactly as before.

Right now plast_Click and plastflytt_Click each declare a zeroed antal, build a fraga string from medd with a message number (289 or 292) plus an unused svar string, and pass all of that to inmat along with inltext. After that they look at antal first, where 20 means the dialog was abandoned and they return false. The same pattern shows up in pmom_Click, krok_Click and normalkr_Click, and the only thing that changes between them is the message number. It is noise, and it leaves antal mutable for no reason.

I'll add a fraga helper on Form1 that takes the message number, does the medd/inmat call, and returns the count. That lets every caller write const int antal = fraga(n). The helper has to fill inltext in the same way as before, because inltal(0) and inltext(1) read from it right afterwards. Its name matches the old local string, so no local called fraga can be left in these handlers. A test should confirm that a cancelled prompt still gives 20 and that the parsed inputs come out unchanged.